The main window gives no way to reach the register of employees, so the host has no menu entry for personnel at all. A "Kadrovi" menu with a "Zaposleni..." entry should open the register. The register works on the database, which may not be open yet when the user picks the entry. Opening the database first matters so the register never starts without a connection. The menu should stay hidden when the host offers no register.

Today CreateMenus builds the file menu and the "Modul" menu, and SetSecurityModule stores the security module and registers it. Nothing opens the employee register. The register itself probably lives in separate personnel code that the window should not depend on. So I give the window a callback, set through a new SetEmployeeRegister taking a std::function, and leave out any direct call into personnel code. The host's startup wires in OpenEmployeeRegister and also registers the personnel module under its interface identifier. I create the "Kadrovi" menu and its action up front, hidden. Setting a non-empty callback shows it, and an empty one hides it again. I find the menu through the action's parent so I don't need to keep another member.

When triggered, the action calls security_->Connect() first and opens the register only if that succeeds. If no security module is set, it opens the register anyway. It calls UpdateStatus either way so the database label reflects the connection state. The action gets the object name "EmployeesAction" so a test can find and trigger it. The test should check that the database is already connected when the callback runs, and that the status text shows "Baza: " afterwards.